Two CartLineModel tests, the one on the roles of a discounted line with options and the one on texts coming from the translation, each open with the same three lines. Those lines put the cart into a state holding only the discounted water with ice. The duplication hides what the tests care about and invites drift if the setup changes. The setup should be stated once, so both tests read as "given this cart, check the model", with no change in behaviour.

Today RolesOfADiscountedLineWithOptions and TextsComeFromTheTranslation each fetch env.cart->currentLines(), replace lines.lines with a single discountedWaterWithIce(), and push the result back with setLines. The code is identical in both. That is noise in front of the real assertions, and it is a place where the two tests could quietly diverge. Both then build a CartLineModel and expect one row, so the setup must stay exactly as it is. I will move it into a small helper in the anonymous namespace next to withOption. It takes the SalesEnv by reference and carries a one-line comment on the cart state it produces.

A fixture class is the other option, but these are plain TEST cases, and the translation test builds a MarkingTranslator before the SalesEnv, so I don't want to change the order in which objects are built. A free helper keeps each test's local layout. Nothing outside this file needs to change. No new test is needed, because the two existing tests still assert a single row and the same roles and texts, which proves the setup is unchanged.